The write, program and read-back flow that talks to the programmer can only run from the main window today. Its dialogs, build checks and run loop are tied to window widgets. The flow should be drivable without the GUI, such as from a command line, with the window's behaviour unchanged.

Today TFUser holds the whole flow as private members: RunWriteCommand, ConfirmWrite, BuildForRun, RunLoop and Run. ConfirmWrite builds its prompt from ComboBoxVer's text and QString replacements. BuildForRun colours QLineEdits, focuses the failing field and shows the config panels. An anonymous WindowQuestions class answers the build's questions through the window's dialogs. None of this can run without the widgets, so a command line has nothing to call. I move the flow into an engine, CommandFlow, that talks only to a CommandHost interface. That interface covers messages, field marking, focus, the progress view and the run owner. The window then lends these through a nested Host class.

I prefer this to subclassing TFUser or pulling in Qt types, because a plain std::string interface keeps the engine free of widgets. The window keeps RunWrite as the button entry point. It also keeps a Context helper that copies firmwareFile into a caller-owned std::string, since CommandContext holds references. The engine writes the chosen firmware file back into that context, so the caller probably has to copy it back into firmwareFile afterwards. That needs checking. Tests should pin down several things with a fake host. A NotANumber build stops before any run and marks and focuses the field. The standard prompt substitutes the version text. The run loop stops on a failed run or when the operator cancels.